Three rough edges in the per-frame app code. In multiplayer, the power panel's tower grid goes stale because nothing refreshes it while the map display is off. The navigation graph never learns which map is loaded, so it cannot pick up per-map data. Debug shapes are drawn even while the camera is viewing the current target's pod, which clutters that view. Each of these should behave correctly.

oncePerSecond only latches and periodically invalidates Direct textures; it never touches the HUD power panel, so the tower grid only redraws when something else invalidates it. I will invalidate HudPanelId::Power once per second, but only in multiplayer, when gMapDisplay is 0 and PowerGridCount() reports at least one tower. That keeps single-player and map-mode frames free of the extra redraw. PowerGridCount is new and needs declaring in the header and stubbing in the test layer. In AppFirstFrame I will hand the navigation graph the map name: I copy the whole gAppState.cityName buffer, folding only 'a' to 'z' to upper case. Copying the full buffer carries the terminator along, assuming cityName is null-terminated within its size, which probably holds but is worth a look. Doing this before VisTest::Init and panel setup lets the nav graph use it from the first frame. NavGraph::SetMapName also needs a stub. While there, the empty Glide branch around DirectEnableFog collapses into one negated condition with a comment; behaviour is unchanged.

In AppFrame, DrawDebugShapes currently runs whenever the cockpit is drawn, the player is past drop-in and the console HUD is visible. I add a check that CurrentTarget() is not -1 and equals GetViewPod(), and skip the shapes in that case. Tests should pin the power invalidation conditions, the upper-cased name passed to the nav graph, and that debug shapes are suppressed only while viewing the target.